Every job pinned to a snapshot re-reads and re-parses that snapshot's whole stored record, even when a batch of jobs all pin the same snapshot. This is the single-pass record read we added so that submissions after a restart would not spend most of their time building every node's records. It now repeats that full parse, walk and link gathering for each job, so a run of submissions against one large graph stays slow. Reading a snapshot's record once should serve any number of pins against it. The results must not change: same digests, same consumers, same problems and where they are placed.

Today `pin_in_record` takes the padded record text plus one `node_id`. It builds a fresh ondemand parser, walks `graph` through `read_graph`, collects every node with an id into `ArgumentLinks`, and keeps a `FoundNode` only when the id matches the requested one. On the service side, `pinned_record` reads the snapshot digest and, when it matches, the whole record text, all inside one database read. That means each `pin` call pays for a database fetch of the full text and a complete parse, even though all it wants is one node's text, kind and revision plus the consumer goals.

The cost sits in the per-call shape of the function. The walk already visits every node, so it can keep every node instead of one. I am turning the read into an object that owns its inputs: `PinnableRecord::read` takes the `padded_string` by value and parses it once. For each id it stores its last node (text view, kind, revision) in an `unordered_map` keyed by `string_view`. `pin` then becomes a const lookup. Assigning into the map means a repeated id keeps its last node, which is the documented rule. I also call `order_supports` once after the walk. I still need to check that `consumer_goals` does not order them again on every call.

Lifetimes are the subtle part. The text views point into the record, and the ids and kinds are strings that simdjson unescaped into the parser's own buffer. So the object must own both `record_` and `parser_`, and it must not be copied or moved once views exist. That is why construction goes through a private constructor and a `shared_ptr<const PinnableRecord>`. Keeping a parsed DOM or copying everything into `std::string`s would also work, but it would throw away the reason for the ondemand pass.

In the service, the digest check stays first, with its two invalid-request messages at `body.snapshot`. The record comes from a new `pinnable` helper. It caches the last record under a mutex, keyed by project and snapshot id joined with a newline, and fetches and reads the text only on a miss. When `pin` finds no node, it passes a null kind and revision 1 to `pin_problem`. `pin_problem` probably reports that case at `body.solution.node_id`, so the later dereference of `node->text` only happens for a found node. I should confirm that.

For tests, the helper now returns the read record and the cases call `record->pin`. Several pins against one read must each give the digest that full records give the node, and the right consumers (`G-TOP`, `G-MID` for `Sn-A`). The unusual-node cases and the large-argument digest comparison should keep passing unchanged.